The dictionary pop-up (Ctrl+D) reads the pair's dictionary files itself whenever it opens for a new language pair, even though the open database already has its own copy of them. Opening it can therefore stall, and its dictionaries can drift from the database's. It should search the open database's dictionaries. While those are still loading, it should say so, then answer what was typed once they arrive. Its card search also rescans every card on each keystroke, which is slow on big databases. A growing search text should be answered faster, with exactly the results a fresh search gives.

Today `THledaniPolozek` owns `forward_` and `reverse_` and remembers the pair in `loadedPair_`. `StartHledani` calls `LoadDictionaries`, which builds two `TDicLoad` objects from `DictionaryFilesFor` synchronously whenever the pair has changed. Tests bypass the files through `SetDictionaries`. The open database already keeps a `TDictionaries` global, and a `TDictionaryLoader` now reads it in the background and drops it when the database closes. So the pop-up's private copy is redundant, and reading it blocks the pop-up.

I plan to drop the private copy and have `Dictionary()` return `Dictionaries.Reverse` or `Dictionaries.Forward` according to `Direction`. `StartHledani` then only refreshes `ShowDictionaryState`. That method becomes public and treats `Dictionaries.Loading == 1` as "available", so the lines stay visible rather than showing "no dictionary". I will split the look-up out of `Edit1Change` into `LookUp`. That way the constructor can connect `DictionaryLoader`'s `HandedOver` signal and, if the window is visible, redo the state and the look-up for whatever is already typed. When no dictionary exists yet, the first line reads `HledaniDictionaryLoading` while loading and stays empty otherwise, and `LastPosition` is reset. The test fixture must then write real files under `Dict` and go through `NactiSlovniky` and `DictionaryLoader->Finish()` instead of `SetDictionaries`.

For the card search, `overitClick` calls `FindNextWord` from the start of the table until `kMaxListed` items are listed, pumping messages every `kPumpEvery` items and stopping if the user types. When the text only grows, a card that lacked the old pattern cannot hold the new one. So I remember each search: the pattern, the options, the language, the table's generation and size, the indices found, and how far the scan reached. The next search re-checks only those earlier finds with `HoldsWord`, then continues with `FindNextWord` from `Reached`. `Reached` is updated card by card, so a search cut short by the cap or by typing still leaves a correct record. I simply use `pattern.contains(last.Pattern)` as the test for growth, so text added at the front counts too.

Whole-word mode has to be excluded. "at" is not a whole word in "cat", but "cat" is, so the shorter text's misses say nothing about the longer one. A whole-word search is therefore never treated as narrowing, and is never remembered as valid for a later search. Case, folding and language must also match.

The remembered finds are only trustworthy while the cards are unchanged. A card can only be edited elsewhere, so I invalidate the record in `hideEvent` and when the window loses activation. `SameTable` compares the table generation and card count, which catches cards added meanwhile. The record is also invalidated if the message pump inside the listing changes or closes the table. That replaces the old bare check for `DMan` being null after the pump.

A test should show that a growing text lists what a fresh search would. It should cover a find beyond where the previous capped search stopped, a text that does not grow from the last, a card added while the window stays up, a card edited while the window was hidden, and the whole-word case, where "cathedral " finds nothing after "cathedral" has matched.